The asset-list queue does not hold up well. Shutdown empties it, so lists that were never fetched are lost for the next run. The saved state keeps any password found in a list URL. One URL the client refuses blocks every URL behind it. A failed or interrupted parse still drops its list. A huge list is inflated without limit, and stopping the client waits for the whole file to finish. Names and markers from the service can carry control bytes into the database and the output. De-duplicating a large search answer takes quadratic time. All of this should be fixed.

Today `Shutdown` releases both slots and then calls `g_queue.clear()`. The database saves its state after that, so `Write` always finds an empty queue and pending lists are forgotten. When the queue is written, each URL goes out through `ToString` with its password. `Read` pushes back each stored URL that it accepts, with its password. I will stop clearing the queue in `Shutdown`. `Write` will copy each URL and zero its password before `ToString`, which keeps the user name. `Read` will zero the password as well, so a state an older run saved does not bring one back.

`ServiceURL` accepts any text that parses, has a host, uses http, https or ftp, and survives a round-trip through `ToString`. A URL with a blank or a control byte in it gets queued even though the client would refuse to send it. In `Idle`, a refused `RequestDownload` only sets `g_listFailed`, so that URL stays at the front and blocks the rest of the queue. I will reject any byte at or below 0x20, and 0x7F, before parsing. In `Idle`, I will turn the request into a loop. If the manager is shutting down, it flags the failure as before. Otherwise it logs the refused URL, pops it alone and tries the next one. The loop also stops while `g_stopping` is set.

`ParseAssetList` currently reads until `gzgets` fails. It has no bound on inflated bytes and no way to stop early. On failure it returns before `SortAssetList` and `MarkServiceChanged`, even though some lines were already merged. `Idle` ignores the result and pops the front. I will count inflated bytes against `kMaxListBytes` and check a new `g_stopping` flag at each line. `StopThread` sets that flag before it takes `g_clientLock` and clears it after the join. On failure, the lines already merged are still sorted and marked, since each merged line is whole.

`Idle` will then pop only after a successful parse. On failure the list stays first, with `g_retryTime` set `kRetryDelay` ahead and `g_listFailed` set. If the run is not stopping, the cached copy is removed through `RemoveCachedDownload` so that the next try fetches the list again. When stopping, I keep the cache, because the file is probably fine and only unfinished. The log line says two minutes. I need to check that `kRetryDelay` matches that.

The marker from a search answer and a name from a list line both go straight into storage. I will pass both through `WithoutControls`. The user-name cache will use the same helper. Duplicate checks in `ApplySearchAnswer` scan the whole queue for every incoming URL, which is quadratic. I will build an `unordered_set` keyed by a string that matches `URL::Equals`. The key lowercases scheme, user and host, and keeps password, port, path and query as they are, with NUL separators. Inserting each new key into the same set also catches duplicates within one answer. The risk is the key drifting from `Equals`, so the port must be part of it, and path case must not be folded.

The tests should pin these points down. A URL with a password survives `Shutdown` in the queue, but `WrittenState` does not contain the password and still shows the user. A URL with a blank or a bell byte is dropped while its neighbours stay, both from an answer and from a saved state read back. HTTP against http and H against h count as equal, A.gz against a.gz is distinct, and an explicit :80 is distinct. The marker loses its escape bytes. Stop-during-parse and oversized lists would be harder to test, but worth covering if the clock hooks allow it.